Anyone who can open a price look-up can read a good's cost price and last selling price. The price right is never checked. A window that just displays these prices should refuse a session without that right, show the refusal, and read nothing from the database.

Today StockLookup offers GetCostPrice and GetLastPrice as plain static look-ups. GetCostPrice takes the costing mode from the caller, and both report a database error through an optional string. Nothing in them knows about the session. That is right for filling a document line, where the price is part of the document's own work. It is wrong for a window that only shows the price to the operator. Putting a right check inside the existing functions would break the line-filling callers, so I'm adding separate wrappers next to them instead.

Each wrapper takes a ServiceContext and zeroes *price first. It calls Rights::require for Session::Right::Prices and returns Forbidden without touching the database if that fails. Otherwise it delegates, returning Failed with the message when the error string comes back non-empty, or Done when it is empty. The cost-price wrapper takes costingMode from ctx.opts() rather than a parameter. The header now needs servicecontext.h. Tests should check that a session without the price right gets Forbidden, a zero price and no query, and that a database error comes back as Failed.